When a recording stops, the worker thread is waited on, but if its body throws an exception nobody learns about it. An exception escaping that thread brings the whole app down. A failing recording worker should end quietly, and the failure should be logged with the recording id.

Today ActiveRecording keeps its worker in a std::jthread. That only gives a plain join, with no way to tell a clean exit from a failed one. An exception escaping the worker body would call std::terminate rather than reach the stop path. I want a small move-only wrapper. It catches anything the body throws, records it in a shared atomic flag, and reports that flag from join(). The destructor and the move assignment have to join first, the way jthread does. That way we never destroy or overwrite a thread that can still be joined. A default-constructed wrapper has no flag, so join() must check for null.

I'm also adding join_recording_worker. It takes the thread by value, so it can run as a blocking-pool job. When join() returns true it logs "[recording] worker thread panicked for {id}" through platform::log::error. For that, this file now needs platform/log.h. The stop path probably needs a look to hand the thread to this job. Tests should cover three things. A throwing body makes join() return true without terminating. A normal body returns false. Joining twice is harmless and gives the same answer, and joining a default-constructed or moved-from wrapper is harmless and returns false.